The command-line tools each handle two chores in their own way. They read their arguments differently, and one tool takes them raw rather than in UTF-8. They also check differently whether what they printed reached standard output, and one check never flushes the C stdio buffer. Every tool should read its arguments the same way. Every tool should fail, with the same kind of message, when its listing did not arrive.

This host tool has its own `standardOutputWritten`. It clears errno, flushes std::cout, then also calls std::fflush(stdout). If either fails, it prints "raydeck-host: cannot write to standard output: " with strerror of errno, or EIO when errno is still zero, and `listCommands` returns kExitFailed. In `main`, the tool takes platform::commandLineArguments and drops the program name, guarding against an empty vector. Both pieces are general, and other tools need them too. The inspector's check flushes only its ostream, and the renderer builds its arguments straight from argv. So I am moving both into the shared tools command-line header rather than copying them again. The output check takes the program name, so each tool keeps its own prefix on an otherwise identical message. It takes the streams as parameters, but the stdio flush still always targets stdout, because that is what the check is about.

Behaviour here should stay the same: the same flush order, the same EIO fallback, the same exit codes. A test should list commands into a full device and expect kExitFailed plus the prefixed message. It should also pass non-ASCII arguments through unchanged, and cope with an empty argument list.